Activating the plugin is expected to take no memory, at least on the first activate after instantiate, which reuses the instance already made. Today activate still reattaches every audio pin to its scratch block, and that connect step may take memory. The first activate should allocate nothing, while every pin still points at its scratch block, never at a host buffer the host has taken back, until run hands over the real buffers.

Right now `Lv2Adapter::activate` calls `createModule()` only when it needs a fresh instance, then always loops over `audioInputs_` and `audioOutputs_` calling `driver_.connectInput` and `driver_.connectOutput` with each port's `scratch` block before `module_->activate()`. The driver's connect calls may take memory, so even the first activate, which is meant to reuse the instance from instantiate, can allocate. That breaks the rule I want the header comment to state: the first activate allocates nothing.

The scratch connection really belongs to the moment a module is attached. So I move those two loops into `createModule`, right after `driver_.attach(module_)`. `createModule` runs at instantiate, where allocation is fine, and again whenever a later activate replaces an instance that has run. Both times the new module's pins start on scratch. I also extend the header comment to say the first activate allocates nothing. Another option is to keep the loops in activate and make the driver's connect calls never allocate, but that is a bigger change to the driver. Skipping the loops only on the first activate would split the same setup across two places.

The edge case is activate being called again without a run in between. Then `moduleRan_` is false and the instance is reused. But without a run, nothing has replaced the scratch pointers with host buffers, so the pins should still hold scratch. I should still check that nothing else, such as deactivate or connect_port, rewires the driver's pins outside run. A test should check that the first activate makes no allocation. It should also check that after instantiate, and after a re-activate that follows a run, every audio pin refers to its scratch block until the next run.